Floats saved by the layout manager's registry storage are written as REG_BINARY using whatever byte order the host machine has, and read back the same way. The stored bytes should follow one defined layout instead: the eight IEEE 754 bytes of the double, least significant first. Settings files then read the same on any platform. A test should check the exact bytes.

Today DoubleData copies the double's in-memory representation into a byte vector with memcpy, and ReadFloat copies the REG_BINARY data back the same way after checking that the size equals sizeof(double). The result is whatever the host's layout happens to be. Nothing pins the on-disk format. The rest of the file probably already encodes integers explicitly, so floats are the odd one out. I'll bit_cast the double to a uint64_t and write it with ByteWriter::U64. On reading, I'll bit_cast the value from ByteReader::U64. These helpers probably emit and consume little-endian, so I should confirm that. This uses the shared byte helpers rather than adding a local byte swap or keeping memcpy with a comment.

The size check stays strict, so data of the wrong length still throws the same "Failed to get data for" ERegistryException. I'll pass the same throwing lambda to ByteReader as its failure callback, so a short read reports the same way. The storage test should compare the full raw value for Ratio, not just its type. For 0.125, which is 0x3FC0000000000000, the data must be 0,0,0,0,0,0,0xC0,0x3F.